The file layer can make directories but cannot remove one, change the process's current directory, or report free disk space. Scripts that use these DOS-style commands therefore have nothing to call. Removing a directory that still holds entries must fail with access denied (5), as DOS does. Tests also need to be able to inject faults into directory operations, as they already can for opens, writes and renames.

Today MakeDirectory resolves the name with ResolvePath, calls mkdir, and maps errno through MissingNameError. It has no fault hook, and there are no counterparts for rmdir, chdir or a free-space query. I want RemoveDirectory and ChangeDirectory to follow the same pattern. One case needs care: rmdir on a non-empty directory reports ENOTEMPTY or EEXIST, depending on the system, and a busy directory reports EBUSY. MissingNameError probably maps these to something other than access denied. So I check those three errno values first and return kDosAccessDenied, and only then fall through to MissingNameError.

For fault injection I add a single FileOp::Directory kind that covers make, remove and change, instead of three separate kinds. Directory tests rarely need to tell them apart, and one enum value keeps the header small. MakeDirectory gets the TakeFault check too.

FreeDiskBytes uses statvfs, which needs the sys/statvfs.h include. It multiplies f_bavail by f_frsize, so the result is the space available to an unprivileged user, not the raw free blocks. An empty directory means ".". The function returns false when the query fails, and it zeroes bytes first so callers never read garbage.

Tests should pin down: rmdir on a non-empty directory returns 5, removing or changing into a missing path gives the normal missing-name error, an injected Directory fault hits each of the three operations, and the free-space query returns true with a nonzero count on a real directory.